The tests that check how a too-large window fits a small screen each carry their own copy of the same list of screen sizes (1024x768, 1366x740, 1920x1080, 3840x2160), with whether each one should scroll. They also each rebuild the same geometry: where a control sits in its window, which part of the window is seen past the scroll bars, and the window's frame from its size and margins. The generic windowing test and the zone window test should share one definition of these screens and these measurements. Then a new screen size or a fix to the geometry lands in every test at once and cannot drift.

Right now the windowing test declares a local array of cases, each pairing a QSize screen with a scrolls flag, and builds its SCOPED_TRACE label by hand from the width and height. The LargeWindow fixture has two helpers. Seen() returns the scroll area's viewport, mapped into the window, or the whole window rect when there is no scroll area. Where() returns a control's rect mapped into the window. The zone window test copies the same array entry for entry, comment included, and computes the seen rect and button rects inline with mapTo. Both tests check the frame by growing the window size by windowHandle()->frameMargins() and placing the result at pos().

The cause is plain duplication. Nothing ties the two tests' screen lists together. If someone adds a resolution to one list, the other keeps testing the old set. The geometry helpers sit on LargeWindow, so the zone test cannot reach them and repeats them.

I will move the screen list into a shared test helper. Each entry gets a size, a scrollsLargeWindow flag and a Name() for the trace label. The fixture's two methods become free helpers, PlaceIn(window, control) and SeenPart(window), which both tests call. The zone test already lives in another namespace and will reach them through shell::test. I prefer free functions to keeping the methods on LargeWindow, because the zone form is a real window and not that fixture. I also name the flag after the large window, not a generic "scrolls", since whether a screen scrolls depends on the window being larger than it.

For the frame check I will use QWidget::frameGeometry() and stop adding frameMargins() by hand. It says the same thing more directly and skips the windowHandle() call. Before I rely on it, I need to confirm that frameGeometry() really includes the decorations on the platforms where these tests run, offscreen ones in particular. Otherwise the containment check becomes weaker than it was.

One edge case is the no-scroll path. SeenPart has to keep returning the window's own rect when ContentScroll is null, because the test compares SeenPart against window.rect() after resizing back to natural size. Another is that the zone test took the seen rect once, before ensureWidgetVisible. Calling SeenPart after each scroll instead is harmless, since the viewport itself does not move. I also drop the per-control objectName message in the windowing loop. The trace still names the screen, and only two controls are checked. While I am in there, I will wrap the long focus-chain for loop.

The tests should still pin down the same facts. A window scrolls exactly on the screens marked to scroll, and its frame fits inside the area. On the large screens its size and OK's place are unchanged. When scrolled, each button lies wholly inside the seen part. After resizing back, the layout, focus, tab order and hidden controls are as before. The shared header and the helper implementations still need writing, and the build files will probably need updating so both test targets link them.